The validation of period grades and of grades typed into the loading grid needs tighter, clearly defined rules. Input with trailing or leading junk ("7x", "x7", "A7", "+7"), or a malformed number ("1.2.3", "7,5,"), must be rejected. Lowercase "a", surrounding spaces, and decimals written with a comma or a dot ("7,5", "9.99") must be accepted. Rejected input must leave the stored value untouched.

Today the tests for `NotaPeriodoValida` check only "A", the empty string and plain integers from 0 to 10 as valid, and "11", "-1", "10,5" and "10.5" as invalid. For `NotaDeGrilla`, "7.9" is accepted and stored as "07", so decimals are truncated to the integer part and padded to two digits. Nothing covers partially numeric text. If the parsing reads a numeric prefix, or only checks the start of the string, "7x" or "1.2.3" could get through. I want the rule to be that the whole trimmed text is either the absence mark ("A", in either case) or one number in the range 0 to 10. That number may use a comma or a dot as the decimal separator, has no sign, and has nothing after it. A lenient prefix parse would be simpler, but it is exactly what lets garbage through. So the check has to require that the entire string is consumed.

The edge cases I need to pin down are at the boundaries. "9.99" is inside the range, while "10.5" and "10,5" are outside. "+7" is rejected even though it is numerically valid. "7,5," has a trailing separator, and "A7" mixes the absence mark with a number. Surrounding spaces, as in " 7 ", are tolerated. The grid path probably shares this validation, so I also need to check that it rejects "7x" and "1.2.3". The test should confirm that on rejection it returns false and leaves the existing stored value (the "x" sentinel) unchanged.